The drawing benchmarks time only a redraw of a game that has no play aids on. In real play, the last move's tint, the turn mark and the guidance highlight for a selected piece are painted on top of the redraw, and that cost goes unmeasured. I want a benchmark of the doubled-size redraw with every aid showing. The setup should fail loudly if the aids are not actually in effect, so the number cannot quietly measure less than it claims.

Today the benchmark main starts the window and triggers only SENTE, giving a game in progress with pieces on the stands and move texts. The redraw benchmarks time g.画面_再描画() and a canvas repaint at twice the size. Nothing turns guidance on, and no move has been played, so KIFU_NOW is probably zero. That means the last-move tint and the guidance colouring never appear in any measured frame.

In main I trigger the SIDOU action before SENTE, then play one move through Form_MouseDown at cell centres computed from SceneGeometry::cellX/cellY. The clicks go to (7,7) and then (7,6), wrapped in w.command so they run the way real input does. Driving the game through the mouse path rather than poking the record arrays leaves state that play itself would leave, including the computer's reply. The new benchmark checks that g.補助 equals {true,true,true}, that SIDOU_FLAG is 1 and that KIFU_NOW is not zero. If any check fails, it calls SkipWithError and returns instead of timing a bare redraw.

Inside the loop I redraw, then paint the reach of the lower rook at (8,8) with g.描画_移動可能桝色 in SIDOU_COLOR for -fudo::SYA, then repaint. This makes the guidance overlay part of every frame. Whether the computer's reply or the board orientation could leave a different piece on (8,8) still needs a look. The guard does not cover that. The check on all three aids is the real pin: it should fail if the defaults for 補助 change.